The benchmark driver does not match the main tool. It works out its own default job count with no upper cap, while the main tool limits jobs to a maximum. It also assumes the work directory is root + "/work" instead of using the directory the deployment actually creates. And it builds the compiler probe in the old way. The benchmark should use the same defaults and the same probe setup as a real run, so that its timings mean something.

Today Measure calls MakeBenchDeployment(root), ignores what it gives back, and then hardcodes root + "/work" both for the CompilerProbe and for GenPersonality. main picks the job count as max(1u, hardware_concurrency()). The main tool instead clamps to 1..kMaxJobs (256). On a very wide machine the benchmark could therefore run more jobs than the real tool ever would. The probe is also being reworked to take a compile template and limits by value, not a const Options reference. The benchmark's call has to follow that, or it will not build.

I will ask the deployment helper for its work directory and pass that one value to both the probe and GenPersonality, so the two cannot drift apart. MakeBenchDeployment probably needs to return that path now, and I still need to check it. For cores I will use the shared default-jobs helper that now sits next to Options. That way the clamp, including the case where hardware_concurrency reports 0, lives in one place instead of being copied into the benchmark. The probe gets line.Opts.Template() and line.Opts.Limits(), just as in KestrixMain. A check should confirm that the benchmark's default -j equals the tool's own default, and that probe scratch files land inside the directory the deployment reported.